When a store file fails its check at open and is reported as damaged, opening it a second time can succeed. The file gets recorded as found whole even though it never passed, so the next open skips the full read and misses damage in pages that an ordinary open never touches. A file that fails its check must keep failing every time it is opened.

The destructor of PersistentStore resets the database connection and then calls markWhole on the file whenever it is not ":memory:" and no "-wal" file is left. It does not ask whether the open succeeded. A store that is built, fails its check and is thrown away still runs that destructor, so the damaged file is stamped whole. On the next open the full read is probably skipped because the file looks unchanged since it was last found whole. Damage then goes unnoticed if it sits in pages that opening never reads. I add a flag, opened, that is set only at the end of migrate, after the transaction commits, and markWhole runs only when it is set. That ties "found whole" to a completed open rather than to how the object happens to be torn down. A store that fails part-way leaves the file's mark as it was.

The existing test cannot expose this, because its file is small and an ordinary open reads every page. I fill the file with a few hundred Text rows that no open reads, much like a store that has been played. Then I add a case that overwrites the last 4096 bytes with junk. Opening must fail as Damaged, and opening again must also fail, which pins down that the failed attempt did not mark the file whole.